Kernel handle ownership is handled several different ways across the code. The folder watcher has its own public nested handle wrapper. Child-process launching has a second, slightly different private one. Safe file replacement juggles a raw HANDLE and closes it by hand. I want one shared way to own and close a handle, so these places behave the same, cannot leak on early returns, and stop duplicating near-identical code.

FolderWatcher exposes a nested OwnedHandle. It exists mainly so the watch thread function in the .cpp can use it through a using alias for the folder and the read-done event. The class itself uses it only for stopEvent_. The child-process code has a second OwnedHandle with lowercase get/reset and a reset that takes a new value. The two disagree on a detail that matters. The watcher's version folds INVALID_HANDLE_VALUE to null when it is constructed. The other one checks for both values in its bool test and in reset. A single ScopedHandle in common/handles.h has to treat both null and INVALID_HANDLE_VALUE as empty, because CreateFileW returns the latter and every caller tests the handle with its bool operator. I'll use the lowercase get/reset spelling and have reset accept a replacement value, since the file-replacement loop needs to retry. The watcher's version was movable; I need to check whether stopEvent_ or anything else moves, and keep move support in the shared type anyway.

In this header I drop the nested class, include the shared header and retype stopEvent_. kBufferBytes stays public because the thread function reads it. In the .cpp, the alias goes and Get() becomes get(). Tests should pin down four things. Destruction closes the handle. INVALID_HANDLE_VALUE counts as empty and is never passed to CloseHandle. reset closes the old handle before taking the new one. Watcher start and stop still work.